With TLS on, servers such as vsftpd stop resuming the TLS session on data connections after a few uploads in a row on one log-in. Their data connections then get refused. Every data connection in a row of transfers should resume, so that several uploads or downloads per log-in keep working.

Today the data connection's TTlsSession constructor offers only the single newest session that the control connection, or an earlier data connection of it, has received. Under TLS 1.3, vsftpd and ProFTPD accept each ticket only once. A data connection that only uploads may also close without ever reading the ticket the server sent it. So repeated transfers run out of tickets, and with require_ssl_reuse the server refuses the next data connection.

I plan to keep every ticket that is handed out, up to a bound, and to offer the newest one that no data connection has offered yet. Once none is left, the constructor falls back to offering the one offered last again. That fallback keeps TLS 1.2 sessions, and tickets the server does not track, resuming as before. Closing a data connection also has to read through TLS up to the server's end, so that any ticket sent there gets kept. I need to update the constructor's comment to match. A test should run several uploads in a row against vsftpd and check that each data connection reports its session as resumed.